Copy Page (Ctrl+Shift+C) should also work when focus is in this editing view, right after a page is typed and saved. It should put the page content on the clipboard exactly as typed, the same text that ends up saved on disk. Today there is no assurance that it does.

The test already types into `edit`, saves the page, and checks that the saved HTML matches `saved` and the file on disk matches `m_main->pageText()`. What it never checks is that Copy Page is reachable from this window. The shortcut may be bound only in the main view's context, so pressing Ctrl+Shift+C with focus in this edit widget probably does nothing, or copies something other than what the user typed. I want the existing copy behaviour to be reachable here, not a second copy path, so the clipboard text always matches what gets saved.

Whether the shortcut's context or the window's actions need changing still needs a look. For the test, I activate `window` with `testing::activate` so the key click is delivered to it. Then I send Ctrl+Shift+C to `edit` and compare the clipboard's UTF-8 text byte for byte against `readFile(path)`. Comparing against the saved file catches encoding or normalisation differences, which a check for a non-empty clipboard would miss.